When the "/s" escape in text formatting receives a string, the whole source string is read even though only as much as fits in the text buffers is ever kept. A caller that passes a very long string, or characters with no terminator within reach, makes the formatter read far past anything it needs. The "/s" conversion should read no more of the string than the buffers can hold, and a null string should still append nothing. Separately, the glyph and mouse-pointer drawing repeat the same textured-quad code and should share it.

Today `convert` handles 's' by calling `snprintf(textstring3, textbuffersize, "%s", s ? s : "")`. The output is truncated to the buffer, but truncation happens only on the writing side. `snprintf` has to return the full length the result would have had, so it walks the source to its terminator no matter how short the destination is. For a 5000-character argument that means reading all 5000 characters to keep 1023. If the argument has no terminator at all, it keeps reading until it finds one somewhere in memory. The header already promises that a null "/s" string appends nothing, and it should also promise that nothing beyond the buffers is read.

The fix is a precision on the conversion: `"%.*s"` with `textbuffersize - 1`. With a precision, the standard allows `%s` to stop after that many bytes, and it does not require a terminator inside that range. That is exactly what is wanted, and it keeps the single `snprintf` call instead of a hand-written copy loop. The `*` argument must be an `int`, so I still need to check the type of `textbuffersize`. If it turns out to be a `size_t`, it needs a cast. The null case still formats `""`, which a precision does not affect.

The test should pin down the unterminated case directly. I will use a `std::vector<char>` of 5000 's' with no terminator and expect "/s" to yield exactly 1023 of them. The text that is already near the limit, 999 'p' followed by "/s", should still come out as those 999 plus 24 's'. That shows the second stage of the buffers still truncates correctly. The older checks on `strlen(textstring3)` and on the last byte of `textstring2` add little once the formatted result is compared whole, so the test can shrink. The header comment on `formattext` gains the clause that no string is read past what the buffers hold.

While I am in this file, `drawglyph` and `drawmousecursor` each spell out the same `GL_QUADS` block. Each one sets the colour before every vertex, then a texture coordinate, then `virtualvertex` at one corner of a square. I am pulling that into one static helper. It takes the top-left corner, the side, the two texture corners and an RGBA pointer. The colour stays set before each vertex, as both callers do now, so nothing about the drawn output depends on state left over from earlier calls.

The cursor now builds a four-float array from its arguments and passes `double(mouse.x) - 16`, `double(mouse.y) - 16` with side 32. The corners come out the same as the old int `left`/`right`/`top`/`bottom`, which were offsets of 16 either side. `drawglyph` passes its `left`, `top`, `size` and the half-texel-inset `s0`…`t1` unchanged. The existing GL tests for glyph boxes and the pointer should therefore still pass without edits.